The word test's rules header still uses opaque names: At, Hz, GOUKAKU and MACHIGAIWOMOU. Its comments refer to KAITOU and to F_英単語. These names do not say what the methods do, and they no longer match the screen class, which is being renamed in the same sweep. I want the header's methods and comments to describe their actions in plain English, so that a reader can follow the rules without a glossary.

Today WordTest exposes several opaque names. At() takes a right answer: it advances Q_Pos, bumps OK_Count, rescores, and returns whether the list is past its end. Hz() does the same for a wrong answer with NG_Count, but returns nothing. GOUKAKU() sets Finished to 1. MACHIGAIWOMOU() moves the missed and hinted items to the front and returns their lines. The comments also point at KAITOU, the screen's judging routine, and at the old form name F_英単語. I'm renaming these to takeRightAnswer, takeWrongAnswer, onFullMarks and gatherMisses, and pointing the comments at judgeAnswer and 英単語. That keeps the rules class in step with the screen, which gets matching method names. Behaviour stays as it is: the signatures, the return values and the hinted-right -1 mark are untouched. Only the spelling changes. I'm not merging the two take functions into one with a bool. Their return types differ, and the screen calls them separately.

Other files have to move with this. The WordTest implementation needs the new method names, and it now calls run.computeScore instead of TENH. The screen header and source need their own renames, including the onFullMarks and onMissedMarks overrides. The tests' helpers must call the new names, and ChoiceTest's renamed methods take them too. The judge comment still says counters move in At and Hz, so that line probably needs a look. Tests should still pin the miss-list size of 3 and the speakable word after onFullMarks. If everything compiles and those checks pass, the rename is complete.